Number arithmetic and comparisons in planned blocks, and the number comparisons that control `if` and `while` branches, are re-read from the expression tree on every run. Hot loops should run these numeric operations straight from prepared code and fall back cleanly when the values are not numbers.

Today, when bind_step sees a BinOp whose code has a number_shape, it marks the step Arith. At run time run_plan then calls number_binop on the tree each time. An If step keeps only the branch pointer, so its condition goes through the general path. Loops therefore pay tree walking for every numeric operation on every pass. Since the plan is already made for one FrameLayout, I can compile the number code once, when the plan is built, with number_code_for(*b, layout). I keep it in a new code field on the step, for Arith steps and for If steps whose condition is a BinOp with an op from Eq through Ge.

Storing the code on the step, instead of rebuilding it per evaluation, matches how the plan is already cached per layout. number_code_for may probably return null for trees it cannot handle, so run_plan must keep number_binop as the fallback when code is null. When run_number_code fails, the step has to fall through to the operation path, which eval_operation now factors out. Both the If step and eval_while need to use the code, and while builds its own on first reading. Tests should pin that non-number operands and string binds still reach binary_op, that comparisons yield booleans, and that results match the unplanned path.